The production order window loads the whole order table, but it should hold only the order being shown. Stepping to the previous or next order has to find that single neighbour by code. Typing the code of an order that is already stored over a new one should bring up the stored order instead of saving a duplicate.

The process form's moveOrder already finds the neighbouring production order with a single Min/Max(BillCode) query against TMfrManufacture, and when there is none it falls back to a Count(*) check to decide whether to clear the form. The manufacture order window needs the same neighbour lookup for its prior/next actions, because it is going to hold only the order named rather than the whole table. Copying the query into a second place is the wrong move, so I'm lifting it into a free function NeighbourManufacture in manufacture.cpp. It takes a code and a direction, returns the first or last order when the code is empty, and returns an empty string when there is no neighbour.

In this file moveOrder then calls that function. The Count(*) check turns into "is there a first order at all", meaning NeighbourManufacture(QString(), true) is empty. When the table is empty, that still loads an empty record. One behaviour change: if a BillCode were empty, toString() would make it look like no neighbour. That is probably not a real case. A test should step through several stored orders and confirm that stepping stops at both ends.